When a user changes a component's ID in the properties pane, the works attached to that component, such as a button's click work, are matched by ID. After a rename they should follow the component and keep working. Undoing the rename should bring the component's ID and its works back together. This needs to hold in the real pane, where the user types into the grid and the grid's owner is the open canvas, and not only in service-level checks. Without it, a simple rename can quietly cut a button off from its behaviour.

The pane's GUI test for font size builds its whole screen inline. It points a PaneUi at the pane's grid, installs a HistoryDlg, opens a CVerraneDoc through a CDocTemplate, sets the screen size to 480 by 762, and wires a CallAfterCanvasWindow to the view. It then adds a selected label. Teardown sits at the bottom of the test body: it detaches the window, calls InitProperty on the grid and clears the history dialog. If any ASSERT fails partway through, that cleanup never runs, and the next test inherits a grid still owned by a dead view and a dangling history pointer.

I want a second GUI test for the rename. The user types a new ID into the real grid's ID row, and the button's work should take the new componentId. Copying the setup a second time would double the fragile teardown. I will lift it into a small CanvasOnPane helper. Its constructor builds the screen from the pane's grid, and its destructor does the cleanup, so the cleanup runs even when an assertion bails out. I am not moving this into the fixture's SetUp, because other tests in this suite use the pane with no canvas at all. The helper also gets an AddSelected that creates a component of a given kind, adds it to the list and marks it selected. That covers both the label and the button.

The canvas also has to be the active one. The rename path probably reaches the works through the active canvas rather than through the grid's owner. So the helper registers the view with SetActiveCanvasSource, and the destructor sets it back to null before anything else is torn down. If OpenDocumentFile returns null, the constructor returns early and leaves view null. Each test then asserts on screen.view, and the destructor only detaches the window when a view exists. The members are declared in an order that keeps grid, ui, history, docs, doc, view and window alive for the constructor's use.

The new test depends on a button's default ID being "Button1", so it asserts that before doing anything else. It clears g_pDBManager's works, because that store is global. It then adds one click work that carries the document's project, version and UI seqs, and it clears the store again at the end so later tests see nothing.

The test then checks three things. After typing "OkButton" into the ID row, the button's ID and works[0].componentId both read OkButton. After the posted rebuild is pumped, the grid's ID row shows OkButton, and a picture is saved. Undoing the history's latest group restores both the ID and the work to Button1. The undo posts its own rebuild, so I pump once more while the canvas window is still attached. Otherwise that callback would fire after teardown.

The font-size test is rewritten on the helper with the same checks, now reading doc and view through the helper. The real behaviour also needs work outside this file. The ID edit has to rewrite matching works in the same undo step, and the screen's own works, such as an onLoad work, must be left alone. The saved screen's sections need to carry the new ID, and the work editor needs a sensible display for a work whose stored source is no longer on the screen. Those are better pinned down in service-level and editor tests. This file's job is to prove the path through the real grid.